Today the results list only shows files. There is no way to see which mask caught each file, and there is no overview or summary of what a scan found. I want a picture of the results that can be shown beside the list at any time, whether or not there are results. It should be turned on and off with a checkable command on the result toolbar, and it should be reachable from the keyboard like everything else.

The keyboard test currently walks 13 Tabs from the toolbar's Restore button. The path goes through the toolbar, the TargetList and ResultList, and the result commands, ending at Invert Selection, and then wraps back to Restore. A Backtab from Restore lands on Invert Selection. I'm adding a checkable picture command as the last action on the result toolbar, with the icon text "&Picture", so the walk gets one step longer. It now takes 14 Tabs, &Picture sits between Invert Selection and the wrap to Restore, and Backtab from Restore lands on &Picture.

The picture panel brings its own focusable widgets. The tab order has to send focus from the ResultList into them before it reaches the commands. Otherwise keyboard users would skip the panel or reach it only after the toolbar. The test should trigger PictureCommand, put focus on ResultList, and check the sequence ResultList, PictureView, TotalsTable, &Start, Delete.

Elsewhere, each result row gains a mask index and a seventh "Mask" column. The toolbar gains a seventh action, which stays enabled even with no results. There is a SetChecks routine for ticking given rows, and the benchmark gets a --picture option. The tests there need adjusting to match.